Context help on a cell does not behave the way users expect. Today, asking for help on a cell always opens the full help window, even for a small field where a short tooltip-style explanation near the pointer would do. Cell lookups also cannot tell apart the same cell kind on different sheets, or different instances of a cell. When a cell has no help entry, the user is quietly sent to the sheet's general page instead of being told there is no help for it. Cell help should be precise, lightweight and honest about missing entries.

Right now ShowCellHelp asks ContextOfCell for a context by the cell's id name alone. If that returns 0, it falls back to the context of the sheet key from SplitSheetName. It then always calls help_.ShowTopic, which opens the full help window on the page from PageOfContext. So a cell with no topic of its own quietly lands on the sheet page. There is also no way to write a topic that is specific to one sheet or to one indexed instance of a cell kind. Because lookup is keyed only on CellIdName, that detail is lost.

I'll pass the sheet key into ContextOfCell. It will try, in order, the sheet-qualified name ("sheet>name"), the index-qualified name ("name[index]"), and then the bare name. The most specific entry wins, and existing bare-name topics keep working. In ShowCellHelp, a real cell (cellId not kCellIdNone) that still resolves to 0 gets a warning through ShowProgramMessage, using the GI_Sys_HtmlHelp_Error and GI_Sys_AppTitle texts, and no help opens. Only a click with no cell keeps the sheet-page fallback. When a cell context exists, I'll try the new cuiHtmlHelp::ShowEntry popup at QCursor::pos(). If it doesn't return kShown, because the file or the anchored entry is missing, I'll fall back to ShowTopic so the user still gets the page.

PreparedHelpSet also has to feed the popup its link caption and width, from GI_Sys_HtmlHelp_Popup_Link and GI_Sys_HtmlHelp_Popup_Width. std::stoi will throw if the width text doesn't begin with a number, so the text resources probably need checking. I compute the help set once, before lookup, and reuse it for both paths. Tests should pin down several things: the lookup order, with sheet-qualified before indexed before bare; a 0 result for kCellIdNone; the warning, with no window, for an unmatched real cell; the sheet fallback only when no cell is selected; and the popup-to-window fallback when the entry anchor is absent.